While a long music-folder listing runs, the progress figure shows over the whole listing window or the front window, which is not always where the list is filling. Some skins make it hard to read. Clicks and keys given during the wait queue up and then act when the listing ends. Wanted: the figure shown over the list being filled, readable under every skin, and input given while the wait cursor shows thrown away, not replayed.

At present the header says the progress figure shows over the listing's window, or over the window in front while that one is not shown yet, and that user input waits until the listing is over. Because input only waits, every click or key pressed during a long scan is held and then acts once the listing ends. That is probably why things happen unexpectedly afterwards. Placing the figure on the whole window also ties it to the window's look, so a skin's colours can hide it. I plan to anchor the figure to the list widget being filled. When its window appears only after filling, the figure goes where the list will be. It gets its own small window with fixed, readable colours rather than the skin's palette.

Input handling changes from deferring to discarding. Mouse clicks and key presses that arrive while the wait cursor is visible get filtered out. Repaint events must still go through. The wait cursor starts after about half a second, so input before that point is probably still delivered normally. I need to check whether that edge is acceptable. Tests should pin three things. A key pressed during the listing has no effect after it ends. The figure's geometry matches the list's position. Its colours stay the same when the skin changes.